The setup wizard's account page cannot choose a server type and cannot test an account. A user setting up mail gets no check that the settings work, and may only learn of a mistake once checking fails. The wizard should offer a server-type list and a "Test Account" action. The test should accept the same server certificate that a normal check accepts, so that both give the same answer.

Right now IWizardHost's GetOption comment says an int item index is returned only for radio groups and the security list "ComboBoxPOP3Security". The wizard is getting a server-type list, "ComboBoxMailProtocol", which also takes an int index, so the contract comment has to name it. I am also adding the IMAP folder and e-mail address options, which are QString texts and are already covered by the text case. The test host's defaults need the three new options added too.

Test Account needs the stored trusted-certificate setting, meaning the server fingerprint as pop3/TrustedCertificate.h describes it. Without it, a test could reject a certificate that a real check accepts. I am adding TrustedCertificate() as a virtual that returns an empty string by default, rather than a pure virtual. That way existing hosts and test fakes still compile, and an empty string means there is no stored trust. The main window should override it. A test should check that the fake host's default gives an empty value and that GetOption returns an index for the protocol list.